Every repaint of a collection view cell rescales its thumbnail and re-elides and re-lays-out its labels, even when nothing has changed. While scrolling or animating, that work repeats every frame. Paints should reuse prepared images and text so a frame mostly just copies pixels.

Right now paintEvent in KeltCollectionViewCell computes a fitted rectangle for the thumbnail and draws the full-size m_thumbnail into it with SmoothPixmapTransform, so the scaling happens on every paint. Each label is elided with QFontMetricsF and drawn through drawText, which lays the string out again every time. I want the cell to own a CellPaintCache member that keeps one scaled image per image slot and one QStaticText per text slot, rebuilding an entry only when its source, target size or font changes. Keeping the cache per cell, rather than shared, ties each entry to the cell that uses it. Exposing it through a const paintCache() accessor lets tests inspect it.

The thumbnail is scaled to device pixels using devicePixelRatioF, with each side at least 1 pixel. The result is drawn at a rounded origin so the copy lands on whole pixels. It still shrinks proportionally and never enlarges. The header gains the include and the member, and the source file drops QFontMetricsF. I still need to check how the cache detects a changed image. A test should confirm that repeated paints reuse the entry and that a new size or value rebuilds it.